Parsing JSON that comes from outside, such as server answers, QR texts and stored files, guards only against deep nesting. A modest text made of many tiny values, like a long array of zeros, becomes a document many times larger in memory than its bytes. The parser should refuse a text that holds more values than its size justifies. It should fail with the same "json" 101 error it uses for depth, and do so as soon as the limit is passed, so memory stays a small multiple of the input.

Today parse hands nlohmann a parser_callback_t that throws SVPlatformError("json", 101) when an object or array opens at kJSONMaximumDepth or deeper. Nothing counts values. A parsed value costs up to about a hundred bytes, while its text can be as short as two (`0,`). So a text far below any depth limit can still blow up memory.

I could count values inside the same callback. But the callback form searches the container after every nested object, and that takes time that grows with the square of the container's size. Instead I will build the document from SAX events myself, putting each value straight into its container. The builder counts each value and refuses the depth or the budget the moment the event arrives, before the document grows further. The budget is a fixed minimum plus the text size divided by a bytes-per-value constant. Every object, array, key and scalar counts as one. A string counts as one whatever its length, because its memory is its own bytes. The parser's buffer is moved into the string, not copied. Parse errors still go through parseErrorMessage, and the comments for parseExternalJSON, jsonDictionary and the answer-reading steps need the new limit mentioned.

The test should pad every text to one fixed size so the budget is known exactly. An array of n numbers is n+1 values, so budget-1 numbers must pass and budget numbers must fail. An object of m members is 2m+1 values, so budget/2-1 members must pass and budget/2 must fail. That only works if the budget is even, which the test asserts. A refused text must give domain "json", code 101 and the message "more than <budget> values".